Each StationCount call copies every station into the host's own list just so that StationListEntry can read entries by index. With a large table, that copy is costly on every walk. Taking the list should be cheap, and a walk should still read consistent entries even when stations are deleted partway through.

Today StationCount asks m_table.listed() for a full copy of the stations, as std::vector<Station>, and keeps it in m_list. StationListEntry then indexes that copy. The copy is what keeps a walk stable, but it duplicates every Station each time. I want the table to hand out a vector of pointers through takeList and keep it until the next take. Stations deleted meanwhile would not be freed at once: dropBuriedFromOrder moves their nodes into m_heldForList, so they stay readable, marked removed. That avoids the copy without leaving pointers that point at freed stations.

There are edge cases. clear() must let the list go, and StationListEntry then returns an empty QString, which ends the walk early. A walk that is abandoned must not pin deletions forever, so once more than twice the capacity piles up, listIntact turns false. The m_list member goes away in the header. A test should pin down three things: entries stay readable through deletions within that bound, the list is let go past it, and a fresh takeList is intact again.